When a loaded translation library cannot convert text that the driver hands back to the application, the copy-out path falls back to the driver's own text but also posts an "unable to load translate DLL" error on the connection. Diagnostics are copied out this same way, so reading a diagnostic can add to the diagnostic queue. Falling back should leave the queue untouched.

Today rcXlateCopyOut takes &conn->errors and hands it to rcXlateToApp. When that fails, it returns rcCopyOutString with the untranslated text. That fallback is right, but the failure has already reached LibraryToApp, which always calls rcErrPost with RC_MSG_DRIVER_UNABLE_LOAD_TRANSLATE_DLL. Because diagnostic message text also goes out through rcXlateCopyOut, an application reading a record can grow the queue it is reading from. It would also see errors for a call that in fact succeeded.

I don't want a separate non-posting variant of the translator. I'd rather make the error queue optional. LibraryToApp still null-terminates errorText, but it posts only when errors is non-null. rcXlateCopyOut then passes nullptr, and the header comment on rcXlateToApp should say that posting happens only when a queue is given. Other callers that pass a real queue keep today's behaviour, though each one probably still needs a quick look to confirm it wants posting. A test should load a library that fails on to-app conversion, then fetch a diagnostic. It should check that the driver's text comes back unchanged and that the record count on the connection does not change.